The deletion guard recognises protected places only by how their path is spelled. The same folder under another name can get through. Examples are the Windows folder or a user profile reached as \\localhost\c$\…, \\?\UNC\…, //localhost/…, or through a second drive letter that maps to C:\. A path below a share root, such as \\server\share\x, is also not refused today.

Separately, a WorkPath, FilePath or log default path read from the registry may name the profiles root, a profile or Program Files. The clean-up then walks that folder file by file.

Protected folders should be recognised whatever they are called, and network paths refused outright. A product folder that is, or holds, a protected folder should be refused as a whole, with a single log line naming the setting and nothing inside it touched. This matters because these removals run unattended with data deletion, where one bad registry value could wipe a user's files.

Today every delete primitive, such as DeleteTree, DeleteFilePath and RemoveDirectoryPath, and the clean-up routines above them, checks a path against a list of refused forms. These are drive roots, share roots and a set of system folders. The refusal lines carry a reason, currently "(drive root)", "(system folder)" or "(share root)". Because the check works on the text of the path, it answers "is this string one of those folders?" and not "is this folder one of those?". A UNC spelling of a local folder, an administrative share, or a drive letter that is just another door onto C:\ all pass. So probably does anything below a share root, since only the root itself is named "share root".

I see two ways forward. One is to keep extending the string rules with every alias: localhost, 127.0.0.1, the \\?\UNC prefix, forward slashes and each mapped drive. That never closes, because any name I forget becomes a hole. Instead I will split the problem. Every network path, whatever it points to, is refused with the reason "(network path)". Nothing this removal owns legitimately lives behind a UNC name, so there is no reason to resolve which share is really local. For local names, the Windows folder, the profiles and Program Files are matched by identity rather than spelling, so X:\Windows is known to be C:\Windows. The system-folder reason becomes "(protected folder)" to cover the wider set. The existing expectations for the Windows folder and \\server\share need their reason text updated to match.

The second gap sits at a different level. A product folder from the registry that equals the profiles root, or contains a profile, should not be descended into at all. Per-file refusals inside it would be noisy, and anything not in the protected set would still be deleted. So the clean-up needs to know which registry values it is working from. GuardAddRoot registers a labelled root and GuardClearRoots resets the set. When a root is, or holds, a protected folder, every operation under it returns 0 and logs "***<label> '<value>' is or holds a protected folder; nothing in it is deleted" exactly once. It must stay once even when CleanLogDirectory runs twice and CleanDataDirectory, CleanProgramDirectory, ProcessFileList and DeleteTree all meet the same folder. When several registered roots name the same folder, the first one registered owns the line. WorkPath with a trailing backslash must count as the same folder.

Edge cases I need to watch for. An ordinary folder reached through X: must stay deletable, because identity matching must not over-refuse. A product folder nested inside a profile, like the test's work folder, is ordinary and must be cleaned normally. The drive-letter case depends on the test runner having removed every drive but C: and T:, so that X is free. MakeDrive and RemoveDrive build it through the prefix's dosdevices link.

Tests must leave no state behind. TearDown therefore clears the registered roots and removes X: if it still exists, so a failed assertion mid-test cannot leak a drive letter or a stale root into the next test.

In the suite, I add \\server\share\x and \\?\UNC\server\share\x to the list every primitive must refuse. One test walks, deletes and removes through four network spellings of the Windows folder, a profile and a plain canary folder. For each spelling it expects exactly one "(network path)" line for the file. It then checks that the X: names of the Windows folder, system32, a profile, Program Files and C:\users give four "(protected folder)" lines each, and that the same drive still deletes an ordinary file. Another test registers the profiles root, a profile and Program Files in turn and expects one failure line each with the canaries intact. The matching end-to-end removal tests live alongside.